The settings file holds exactly 81 lines, so there is no place to keep newer options. Today that means two things cannot be remembered between runs: the choice to turn pictures upright the way the camera was held, and the file panel's type filters for webp, heic, avif, jxl and raw. Both should be saved and read back. Older settings files must still load, with the new values left at their defaults. Older versions of the program must still read files written by this one, so the first 81 lines cannot change.

Right now `parseSettings` reads the 81 values in order, the last two being `showSlideShowOptions` and `hairlineBorder`, then goes straight on to unit conversion. `writeSettings` writes the output of `settingsLines` and nothing else. `Settings` now carries `cameraOrientation` and a five-element `newTypeFilters` array, but neither is written, so a restart resets them. I can't add a line 82 that holds a bare positional value. A fixed position is fragile, and every further option would grow the ordered list. Earlier versions would also need to ignore trailing lines, and they probably do, since they stop reading after line 81.

So I'll put named lines after the 81, in the form "Name=VALUE". On reading, `readExtraLines` loops on `reader.readText` until it runs out. It splits each line at the first '='. Lines with no '=' are skipped, and so are names it doesn't know. That keeps the file open to settings from a later version. The names are compared exactly, so "cameraorientation" in lower case is not taken. A value counts only if it is exactly "TRUE" or "FALSE". Anything else, such as "maybe", leaves the default as it is. Type filters share the prefix "TypeFilter_", and the rest of the name is matched against `kNewTypeFilterNames` to pick the array slot. A name with the prefix but no known suffix does nothing. Where a name comes twice, the later line wins. A file with only 81 lines goes through the loop zero times, so everything stays at its defaults.

For writing I'll add `settingsExtraLines` alongside `settingsLines`. It gives CameraOrientation first and then one TypeFilter line per name, in the array's order. `writeSettings` appends those lines with the same "\r\n" endings. The name constants are shared by the reader and the writer so the two can't drift apart. The header needs its declaration. The codec and the document also have to apply `cameraOrientation`, but that is separate work.

A test should write settings with the orientation turned off and check it reads back false. It should also check that the file is exactly the 81 lines followed by the named lines. The test shown expects only the CameraOrientation line after the 81, yet the writer also emits the five TypeFilter lines. I need to settle that before it goes in, either by extending the expected text or by adjusting the test. The parse cases should cover an empty tail, unknown lines and lines with no '=', a value that isn't a flag, and a name in the wrong case. Each case should also confirm that the 81 values are unchanged.